Exif orientation is read in two places: once in the page maker, for the size a picture shows at, and once in the image tool, to turn the copy upright. The two readers, and the check for quarter-turned orientations, can drift apart, so a picture could be sized one way and turned another. One shared Qt-free reader should serve both.

In this decoder, orientationFromMarkers walks the saved markers. It passes each APP1 segment's bytes to an exifOrientation from a local header, and returns the first result that is not 1. orientationSwapsSides comes from orientation.h, which has its own copy of the 5-to-8 rule. The page maker's reader is a separate Qt version taking a QByteArray, in namespace Jpeg. I plan to move that reader to a shared place, in namespace util, taking a pointer and a size, so the image tool can use it without Qt. Each caller then calls util::exifOrientation and util::orientationSwapsSides. The page maker wraps its QByteArray in a thin adapter, and orientation.cpp drops its duplicate.

The shared reader returns 0 when data is not Exif or has no orientation tag. With the current != 1 test, a first APP1 that is not Exif (probably an XMP block) would return 0 and hide a later Exif segment. So only values above 1 should end the search, and 0 and 1 both let a later segment decide. A test should pin this down: a JPEG with a non-Exif APP1 before an Exif APP1 carrying orientation 6 should decode with its sides swapped. It should also check that truncated or out-of-range offsets yield 0, and that both tools report the same upright size.